The tests that check how the caches handle a file or folder owned by another user only run as root, because they chown to nobody. Everywhere else they are skipped. Ordinary runs should also cover these ownership cases, and that needs one place that decides which owner counts as this user's.

Right now the owner check is done in more than one place. WebRecv::isOwnRegularFile compares st_uid to getuid() for keepCachedFile. CacheFolder::read repeats the same S_ISREG plus getuid() test inline, and isOwnFolder does the same for folders. A test has no way to make a file count as someone else's except a real chown, which needs root. That is why the "owner" and "folder owner" rows are skipped for normal users.

I'll move the file check into CacheFolder as isUsersFile. WebRecv then calls it, and its declaration in the header goes away along with the forward-declared struct stat. The owner uid that counts as "this user" will be stored in atomics that start at getuid(). A new expectOwners lets a test set a different file owner and folder owner, and isOwnFolder reads the folder value. I keep one function for this rather than patching each copy separately, so that read and keepCachedFile stay in agreement.

The test's init resets both owners to getuid(), so one row cannot affect the next. For the owner rows the test sets getuid()+1 and drops the chown and the skip. It should then confirm that such a cache is read as none and replaced, and that an answer names no icon file in a folder that belongs to another user.